The NSIS tables step in parlune-check is tangled up with writing a makensis include file. WriteNsisTables takes an include path, works out the output folder and the name prefix from it, and writes an include. That include mixes the before/after text macros with bookkeeping defines: the own tables' NLF names, their language ids, the tables folder and the list of own tags. The checker is moving to a single packing-plan include, so the tables step should only write each own table's .nlf and .nsh files into a given folder under a given prefix. The text macros should be available on their own, to go into that plan.

Today WriteNsisTables(tables, nsisDir, includePath) takes the folder from includePath's parent and the prefix from its stem. It writes the .nlf and .nsh for each own table beside the include, and writes the include itself. NsisTablesInclude(tables, folder, prefix) builds the _ParluneNsisBefore_/_ParluneNsisAfter_ macros for every table. For own tables it also appends _PARLUNE_TABLE_NLF_<tag> and _PARLUNE_TABLE_ID_<tag>, and at the end _PARLUNE_TABLE_DIR, quoted with NsisQuoted, and _PARLUNE_TABLES with the "|tag" list. Those defines are about how the installer is packed, not about texts. With the --facts and --nsis-texts options being folded into --plan, they probably belong to whatever writes the plan, and this module should stop emitting them.

So I give WriteNsisTables an explicit folder and prefix and have it write only the per-table files. NsisTablesInclude drops its folder parameter and returns just the macros. I could keep passing a path and keep deriving folder and prefix from it, but the plan needs the prefix and the numbering independently of any include file, so explicit arguments are cleaner. The plan writer will also need each table's makensis name to emit its own defines. That makes the file-local TableName public as NsisTableName, documented as the language's name, or prefix plus tag with '-' turned into '_'. The makensis_defines.h include gives way to nsis_quoted.h. The header comment on the include text no longer says parlune-check wrote it.

The main program's options and usage text change with it. The tables folder and prefix will presumably come from the plan file's location and --plan-number, which still needs a look in the plan-writing code.

The test should call WriteNsisTables with out.path() and "nstX1" and check that the nstX1_ur.nlf and .nsh files exist with the expected contents. It should take the macro text from NsisTablesInclude(tables, "nstX1") and check that the text now ends right after the last "!macroend", with no table defines after it. It should also confirm that a bad nsisDir still reports "cannot read NSIS's English language files".